On the General page of the project window, the unit captions for the short numeric fields (floor area, storeys, positions along the beam for results) do not sit next to their fields. They sit in a separate grid column that starts only after a wide first field column, so a narrow entry box can end up with its unit floating some distance away. The layout also mixes spanning and non-spanning columns awkwardly. The page should show each field with its unit directly beside it. The project name and description should fill the available width, the designer field should stay comfortably wide, and the short numeric fields should keep one consistent narrow width.

Today the General page uses one QGridLayout. Column 1 has a minimum width of 260 and column 3 takes the stretch. The project name and the description span columns 1 to 3. AddLabelledEdit puts the caption in column 0, the edit in column 1, and, when a unit is given, a QLabel with the unit in column 2. The floor area, storeys and segments edits are capped at a maximum width of 120. So those edits are narrow but sit in a column at least 260 wide, and the unit label only starts where column 2 begins. That gap is the visible defect: the unit is detached from the number it describes.

The cause is that the unit is a grid cell of its own, so its position depends on the widest thing in column 1, not on the field it belongs to. I want AddLabelledEdit to keep the caption in column 0. In column 1 it should place a small horizontal layout holding the edit, the unit label if there is one, and a trailing stretch. Then the unit always hugs its field, and the leftover space goes to the stretch rather than opening a gap.

With that, columns 2 and 3 no longer carry anything, so the grid can shrink to two columns with column 1 stretching. The project line edit and the description then only need column 1, and they fill the width naturally. The old 260 minimum on column 1 goes away. The designer edit is the one labelled field that should still be wide, so I give it that minimum width directly instead of imposing it on the whole column. I also switch the three numeric fields from a maximum width to a fixed width of 120. Inside a horizontal layout next to a stretch, a max-width line edit can be squeezed or sized inconsistently, while a fixed width makes every one of them line up the same. I considered keeping the separate unit column and just dropping the column minimum, but then the unit column would still align to the widest edit in column 1, which the designer field sets, so the gap would return.

Edge cases: a field with an empty unit gets no label, only the stretch, so the designer and segments rows still left-align the same way as the rest. The description keeps its top-aligned caption and capped height, and the row stretch at row 6 still pushes everything up. Other pages probably use their own layout code, but if any of them call AddLabelledEdit they inherit the new arrangement. Those pages still need a look to be sure they don't rely on the unit being in column 2.

A test should check that each unit label sits immediately to the right of its edit, with its left edge close to the edit's right edge. It should check that the three numeric edits are exactly 120 wide, that the designer edit is at least 260 wide, and that the project and description widgets widen when the page does.